The shared-state header currently has to know about the multimedia interpreter and the library visit, which belong to higher layers. It holds them as shared_ptrs only so it need not know their types. Each layer should own its object. Resetting shared state must still destroy the interpreter before the application object goes and clear the visit. Tests also need a way to ask whether the interpreter currently exists.

Today multimedia() lazily fills the global MultimediaInterpreter, a shared_ptr declared in Globvars next to LibraryVisit. resetGlobvars resets both by name. This makes the lowest layer name the types of the audio and library layers through forward declarations. Shared ownership is never needed; the shared_ptr is only there so an incomplete type can be held. I want each layer to keep its object in a function-local static unique_ptr in its own .cpp. When the layer makes the object, it hands Globvars a plain function pointer that drops it. resetGlobvars then calls every registered function. A callback registry fits better than having Globvars include the upper headers, because that would reverse the dependency.

The edge cases come from repeated making. multimedia() can be made again after a reset, and beginLibraryVisit runs once per visit. So registration has to be idempotent, and the same captureless lambda converted to a pointer should compare equal. Order matters too: the drops should run in first-registration order, at the point where the old resets ran, before the lock timer and the locks are released. The test that compared MultimediaInterpreter to null needs another way to ask, so I'm adding multimediaMade(). The test should confirm that after resetGlobvars, multimediaMade() is false, across several application lives.